Running one prepared statement many times in a row, as an import does, is slower than it should be. Today each run goes through QSqlQuery's value binding, and for a statement run thousands of times that binding costs more than the database engine's own work. I want repeated runs of a prepared statement to be cheap, while callers see no change in behaviour. Values should bind as they do now; in particular, a null string must still be stored as NULL. Failures such as a full disk or a busy database should still raise StoreError, worded as errors are elsewhere.

Right now, Database::prepare builds a forward-only QSqlQuery on the connection and prepares the SQL. The Statement holds that query in a unique_ptr. Each call to run binds every value by position with bindValue, calls exec, and passes lastError to fail if exec fails. That is fine for a single statement. In a tight import loop, though, the QSqlQuery binding and the conversions it does for each value take up most of the time. So I will have Statement own a raw sqlite3_stmt and drive the engine directly. prepare already has access to the connection through engine(), and it can fail with a plain message if there is no connection.

I am not trying to tune the QSqlQuery path, for example by reusing bound values or batching with execBatch, because the cost is inside the driver's binding, not in how we call it. I will prepare with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, since these statements are meant to be kept and reused. If preparation fails, I copy the message from sqlite3_errmsg first, then finalize whatever handle came back, then call fail.

Binding has to follow what QSqlQuery did, or stored data will change. Bool, Int, UInt, LongLong and ULongLong go through sqlite3_bind_int64. Double binds as a double. A QByteArray binds as a blob. A QString binds as UTF-16 text, which lets me pass QString's buffer as it is. A null QByteArray or null QString binds as NULL, and the header comment will say that a null text binds as NULL, as with QSqlQuery. For the blob and string cases I can use SQLITE_STATIC, because the values list is held by the caller for the whole of run and I reset the statement before returning. Any other type becomes NULL if it is null; otherwise it is converted with toString and bound with SQLITE_TRANSIENT, because that temporary string goes away before the step. Binding stops at the first bind that does not return SQLITE_OK, and that code counts as the failure.

For the step itself, any rows are stepped through and thrown away, since run is meant for statements that change data. Anything other than SQLITE_DONE is an error. I want the error to read the same as errors from the rest of the class. So I build a QSqlError from sqlite3_errmsg on the statement's own connection, typed StatementError, with the primary result code (step & 0xff) as the native code, and hand it to the existing fail(QSqlError). That QSqlError must be built before sqlite3_reset, which could change the message. I then reset and clear bindings on every path, so that after a failed run the statement can be used again and holds no pointers into the caller's data. Only after that do I throw.

Ownership now needs written-out special members. Move construction takes the handle with std::exchange and leaves the source empty. Move assignment finalizes its own handle first. The destructor finalizes, and sqlite3_finalize accepts a null pointer. A moved-from statement that is then run should fail with a clear message, not crash. In the header, sqlite3_stmt needs a forward declaration, and the QSqlQuery member goes away. I still need to look at whether other code in the header or its includes still uses QSqlQuery.

Tests should check the following. A null QString and a null QByteArray are stored as NULL, while an empty string is stored as empty text. A bool is stored as an integer. A blob comes back byte for byte. Non-ASCII text comes back unchanged. A constraint violation raises StoreError, and the same statement then runs correctly with new values. Running a moved-from statement raises instead of crashing.